The terminal's main window and its punch-outcome window still carry opaque names: classes TForm1 and TForm4, headers untMain.h and frmEsitoTimbro.h, plus variables such as Form1, Form4, frmImpCon and frmBadge throughout main() and the tests. Nobody reading the first-run test or the startup code can tell which object is which window without looking it up. I want these windows to have descriptive names that say what each one is, used consistently in the startup code and the window tests. Behaviour, the order in which windows are wired, and the widget object names the tests look up must stay the same.

Today main() builds every window once, in a fixed order. TForm1 is built from a TForm1Services bundle. The FirstRunWizard, the SettingsWindow and TForm4 (the punch outcome window) are then handed to it through SetWizard, SetSettingsWindow and SetOutcomeWindow, followed by the BadgeListWindow, the export window and TfrmAbout. The first-run test copies that wiring in StartProgram so it can drive a fresh account through the wizard. It names its members Form1, frmWizard, frmImpCon, Form4 and frmBadge. The wizard, settings and badge list classes already have descriptive names. Only the variables holding them and the export and about windows, and the main, outcome and about classes, still use the form-number and Italian-abbreviation style.

The fix is a rename and nothing more. TForm1 becomes MainWindow, TForm1Services becomes MainWindowServices, TForm4 becomes PunchOutcomeWindow and TfrmAbout becomes AboutWindow. The headers move to terminal/MainWindow.h, terminal/PunchOutcomeWindow.h and terminal/AboutWindow.h, and the main window's source file moves with its header. The variables in main() and the tests become mainWindow, wizard or wizardWindow, settingsWindow, outcomeWindow and badgeWindow. I could add aliases under the old names to make the move gentler, but that would leave two names for every window, and the point is to stop the old ones from spreading. So every user changes in the same step.

Some names stay as they are on purpose. The widget object names the tests look up by string are edtCodDip, btnEntra, btnEsce, lbl_report, Badge1, strGrid, Button5, gb1 and the like. Renaming them would touch every window builder and every test, which is far more than this task asks for. GlobalVar, LoadGlobalVar, FormShowPending and the Set*Window setters also keep their names, so the wiring reads the same apart from the type and variable names. The ordering comment in the test ("In the order main() creates them") only holds if the member order still matches main(). I keep the members in the same sequence, and cleanup() still resets them in reverse order so that the badge list, which holds pointers to the main window and the wizard, goes first.

Several other places have to follow. main() needs the new includes and the renamed locals. The comment saying the export window installs the error handler moves onto its own line, because it no longer fits at the end of the longer line. The responsiveness test and the live-window test each hold a unique_ptr to TForm1 and to TForm4 and build a TForm1Services, so they need the same treatment. The live-window test also constructs TForm1 directly on the stack in two places. I will also grep for any other mention of untMain, frmEsitoTimbro, untAboutpas, TForm1, TForm4 or TfrmAbout, including build lists and comments, since the project probably lists these sources somewhere.

Several lines grow past the line-length limit once the names are longer. The brace-initialised services bundle and the QTRY_VERIFY in StartProgram get rewrapped in the formatter's style. The wrapping must not change meaning. In particular the trailing comment about the showing's work running after the first paint must stay attached to that check.

No new test is needed. The existing tests must still compile and pass unchanged in substance. In this file that covers two things. The wizard path must end with the main window visible, PrimoAvvio cleared, Seriale set to "PC1", and badge 4711 enabling both punch buttons. The configured-start path must leave the wizard, settings, outcome and badge windows unbuilt, reject "Vrusk", accept "vrusk", open the badge list and then restore the main window. If those assertions still hold under the new names, the rename changed nothing observable.